Each programming station keeps its run journal on its own disk, so the line has no single place where every station's runs can be seen. Runs should also go to a shared server journal, with each row saying which station it came from. A row still open when it was sent should show how it stood at that moment.

Today RunRecord describes a run from one station's own journal. It has host and writer, but nothing names the station as the line knows it. For a row with no result, ShownResult asks WriterAlive whether the writing process still runs. That only works on the machine that wrote the row. A server journal read from elsewhere cannot ask it. So I give RunRecord a station field, set from [Journal] Station= and falling back to the host name. I also add openState, which is filled only when reading from the server and holds "running" or "interrupted" as the station saw it when sending. I keep this apart from result, so an open row is never mistaken for a finished one. The comment on portBackend also has to list "sim:STATEFILE".

Several other places have to follow. The SQLite journal needs a station column in a schema-2 migration. The column list must read NULL for station from a schema-1 journal opened read-only. bindRun and readRun must carry the field. ShownResult must prefer openState before falling back to WriterAlive. The defaulted operator== picks up both fields without more work. Tests should pin down that station survives a Put/Runs round trip, that a schema-1 journal reads back with an empty station, and that openState decides the shown result when result is empty.